When the chart is zoomed out, the date labels on the date axis pile up on top of each other. Eight bars can be narrower than one date, so labels drawn on every eighth bar run together and can't be read. Labels should never overlap, and the first bar should still get its label.

DateAxis draws a label on every bar whose index is a multiple of 8, at Centre(i) - 2 on the line base + 6. It never checks whether the text reaches the next label. At small bar widths, eight bars can be narrower than a formatted date, so the labels overlap. Making the step depend on zoom would be one option, but it needs a guess at the text width and the period format. A simpler rule is to keep the every-eighth cadence and skip a candidate whose left edge falls before the point where the previous label ended. That point is the previous label's left edge plus C.TextWidth(text) plus a small gap of a few pixels.

I track that point in a variable that starts at the minimum int, so the first eligible bar always gets its label. I update it only after a label is actually drawn, and never on the paths that `continue` or `break` earlier. That way a skipped label does not block later ones. A test should sweep several bar widths and check three things: the first label sits at int(barWidth/2) - 2, each label starts after the previous one ends, and at width 10 the spacing is wide enough that every eighth bar keeps its label.